The chunk cache, the delta rebuild code and the launcher's file and folder helpers each keep their own private copy of the "read exactly this many bytes at an offset" and "write everything to a descriptor" loops, and the copies have drifted apart. Some retry when a signal interrupts the call and some don't, so a read or write that gets EINTR can make a cache load stop early or a rebuild fail for no real reason. There should be one shared, interrupt-tolerant way to do these reads and writes that all of these places use, so they behave the same.

In this file, `ChunkCache::Open` walks the cache file record by record using a local `ReadAt` helper. It reads a header, checks the sizes against `fileSize`, reads the stored bytes, decodes them and checks the chunk id. `ChunkCache::Read` uses the same helper to fetch one record. That `ReadAt` loops over `pread` and returns false on any `n <= 0`, so an EINTR counts the same as end of file. In `Open` that is harmful: the loop `break`s at the first failed read, and every record after that point is silently lost from `records_`, only because a signal arrived at the wrong moment. The delta code has an identical copy, and two of the existing `WriteAll` variants already retry on EINTR while the other doesn't.

I am putting `ReadAllAt` and `WriteAllToFd` into the file utility module, beside the helpers that already exist there, and declaring them in its header. Both take void pointers, so callers can pass byte or char buffers without casts. Both retry when `n < 0 && errno == EINTR`. The write sets errno to EIO on a zero-length write. The read keeps the old meaning for a short file: it returns false, because the delta code depends on that to stop at a file that shrank. I considered fixing each private copy where it sits, but that would keep the drift going. This file then only needs the new include and the three call sites renamed, and its anonymous-namespace `ReadAt` goes away. The delta file, the launcher-folder `ReplaceAt` code and `CopyFileCreatingFolder` change in the same way. The copy in the `CopyFileCreatingFolder` file is removed too, and its one caller uses `WriteAllToFd`.

One edge case is a zero-size read, which returns true at once, as before. Another is a `pread` that returns 0 in the middle of a read. That still fails, which is the right result for a file that shrinks.

Tests should cover three things. A cache file with a truncated last record should still load every complete record before it. `ReadAllAt` should return false when asked to read past the end. A read interrupted by a signal, for example on a pipe or with a handler installed, should complete instead of failing.